The warning triangle in the main window's notice bar is rendered once, when the notice appears, at a fixed color and pixel ratio. If the palette changes (e.g. a light/dark switch) or the window moves to a screen with a different scale, the icon goes stale or blurry. It should keep matching the theme and display.

In MainWindow::showNotice the icon is a plain QLabel given a pixmap from Icons::pixmap, built from the symbol name, the font height minus two, Theme::color for Orange taken from the current palette(), and devicePixelRatioF() at that moment. All of these are frozen into a bitmap. Nothing redraws it later, so a palette change leaves the old orange, and moving to a display with another ratio scales a bitmap made for the wrong density.

Rather than adding event handlers to MainWindow to regenerate this one pixmap, I'll use a small label type that stores the symbol, size and color and re-renders itself on palette and DPR changes, so other symbol icons can reuse it. That type's storage of a resolved color versus a theme role still needs a look: if it keeps the resolved Orange, palette switches may not update it. The call site keeps the same size computation. A test should check that the notice icon's rendered pixmap follows a changed device pixel ratio.